The main window's log says almost nothing about the meter it works with. It does not record which meter type, memory map and serial number were connected, or through which link. It does not say when the connection is lost or ended, or which set file was uploaded to which meter. Support needs these lines to reconstruct what was done to a meter. A lost connection should also record the underlying reason, not only the generic message.

At present identify() passes the type number and memory map byte straight to describeMeter(), and Connect() keeps only the index. By the time the plug-in tabs are shown, the name, type and map are gone, so nothing can be logged. I will keep the meter name, type number and memory map number as members. A single logConnected() call, made once the tabs are up, writes a line with the name, type, map, serial and link description. The serial comes through clsSetFile::meterSerial on the router. A flag records that the log has named a meter whose end it has not named yet. Both disconnectMeter() and the watchdog path clear it when they log the end.

For set files, the log line needs the file, a verb, the serial, an optional report and an error text. The report is optional because a failed upload has no report, and I want success and failure to share one line format. I take the serial before the upload starts so it names the meter the file went to. On loss, I append errorString() only when it is non-empty and not already part of the watchdog message. A test should pin that duplicate suppression and the once-per-connection connected line.